A bad audio setting, such as the sampling rate, layer, bitrate or mode, is only reported once the audio encoding phase starts. By then the video may already have been encoded. The same checks and messages should run before any video work begins, so a bad job fails early.

Right now the audio encoder's set-up checks run only inside runAudioEncoder. That function opens the BitWriter on the audio stream file and then builds the PcmInput and AudioFrameEncoder, and AudioFrameEncoder::setUp does the validation and reports its own messages. I want a separate entry point that builds the same objects and calls setUp, but never opens the output file and never codes a frame. Reusing setUp keeps the checks and message texts identical to the real run, so I am not keeping a second copy of the rules. The BitWriter stays unopened, which means setUp must not write anything. That probably holds, but I still need to check it.

I allocate with nothrow. If either allocation fails, I report "Could not allocate memory for audio buffers." and return false. The checkSettings phase calls this only when audio encoding is enabled, before it checks the multiplex settings. A test should pin down two things: an invalid bitrate or layer fails with the same message as a full run, and no audio file is created.